The capture service gets its selection reader from a process-wide default, and after a failed read the reason is kept in a static "last reason" slot. That makes the service hard to test with a fake reader. Callers also have to read a shared global to learn why a read failed. New notes made from a capture are also not reliably stamped with the service's clock, so the note and its capture row can disagree on when they were made. I want the service to use a reader it is given. A read should return either the text or the reason it failed. The note and its capture should carry the same timestamp from the service's clock.

Right now CaptureService has two constructors. One falls back to Settings::shared() and Clock::system(). The selection provider calls a static readSelection() that builds a default reader on first use. A failed read returns an empty optional and writes s_lastUnreadableReason, which callers then query through lastUnreadableReason(). insertCapture saves the store itself and threads a bool& saved through. When a new note is made, ingest builds the Note directly and applies the default theme through NoteThemes. Nothing there passes m_clock to the Note or the Capture, so their timestamps probably come from somewhere else, not the injected clock.

I'll make the reader a constructor argument, stored as m_reader, and drop the settings/clock-defaulting constructor. readSelection(SelectionReader&) will return a Result<CaptureContext, UnreadableReason>, so the reason travels with the failure and the static slot goes away. The default provider becomes a lambda over this, calling readSelection(m_reader). insertCapture stamps the row with m_clock.now() and leaves saving to the caller. That lets the new-note path use the store's createNote, which, from its test, does one save for the note and any rows inserted in its callback, applies the default theme, and makes the note active only after that. Keeping theme logic inside the service would duplicate the store's job. Passing the reader in, rather than keeping a replaceable global, means each test owns its fake.

In this test file the local FakeReader moves into a shared support header as FakeSelectionReader, since other tests will need one for the new constructor. The fixture holds a FakeSelectionReader and passes it with the clock. The reader member need not be declared before the service for it to be built first, since the service is made in the fixture's constructor body, after every member is built. The failsWith helper now checks read.error() on the returned result instead of the static. Other places that construct CaptureService or call the no-argument readSelection or defaultReader will need updating; I still need to look for them.

For tests, the new-note case should pin that the note's createdAt and updatedAt and the capture's createdAt all equal clock.now(), which shows one moment from the service's clock. The unreadable-selection test keeps checking each reason, now through the returned error. An empty selection (noOwner) still reads as empty text, not a failure.